After a successful import, the main window shows only a summary box. Any points in the imported file that deserve checking, such as a service naming a teacher the file does not list, are not shown. Users want those points listed in the import box and kept afterwards in a tab of their own. The tab's title should show how many there are, so they are not lost once the box closes.

Today CreerOnglets builds three tabs: users, accented first names and discipline codes. Importer only shows r.Message after a successful import. The session's import result can now carry a list of points to check (r.Points). Nothing in the window keeps them, so I need a fourth tab, TOngletControles, that holds them by kind of import. Importer will take the TGenreImport so it can hand each kind its own points. I build the tab with the dialogues and the CSV folder preference, which probably lets it save its list. I add it after the disciplines tab, so the existing tab indices stay put. It gets no icon, because it is not part of the tree.

The tab emits NombreChange. A lambda updates its title to "Contrôles (n)" when n > 0 and back to plain "Contrôles" at zero. I look up the tab with indexOf each time instead of storing a position. An empty list should still give the plain Information box. A non-empty one gives InformationDetaillee with the points as its details. The tests must check for four tabs and that the fourth is titled "Contrôles". They should also import a personnel file whose service names an unknown teacher, then check the details text, the tab's list and the counted title.